The plugin editor gets several things wrong when hosts hide, reopen or close its window at awkward moments. A dial being dragged stays stuck in its drag when the host hides the window mid-drag, or when the mouse button is let go outside the window. If the processor's change queue overflows, the editor misses those changes and shows stale values. A preset or scale menu left open outlives the editor. On X11-style window systems, the editor's window takes keyboard focus and leaves resources behind. Each of these should end cleanly, and the display should always match the processor.

Right now readParameterChanges pops up to 128 codes per drain and handles each one inline. When the queue fills, the dropped codes are simply lost, so a parameter, the preset and scale names, or the patch cords can stay out of date. I'll move the per-code handling into showChange. Then, when the processor reports dropped changes, I can replay the names code, every parameter index and the patch code before the normal drain. Any unknown code in the queue still counts toward the limit.

For the stuck drags, the slider's old abandonGesture only covered the slider leaving its window or being destroyed. I'll expose endGestureWithoutRelease on TWSlider and add a static release check that the editor installs. The slider knows nothing about the window system, so the editor supplies pointerReleaseMissed. A new endUnreleasedGestures runs first in each timerCallback and ends any open gesture when the window cannot be seen or the release was missed. Polling from the existing timer avoids depending on the host to send a hide event.

The menu helper will return the modal component, so the editor can keep it as a SafePointer in openMenu. The destructor hides that component and takes it out of modal state, with nothing chosen. The window colormap is stored in the editor and released after the children are deleted. parentHierarchyChanged sets up the window so it takes no focus. Tests should cover three things: a queue overflow refreshes every value, hiding the window mid-drag sends drag-ended exactly once, and destroying the editor with a menu open calls no chosen callback.